The CSV log's extension can only be read from a live logger instance, even though it is a fixed value. The report logger has to go through its logger object just to work out which log file pairs with a report. Any caller should be able to get ".csv" without an instance, so the naming rule can be used and tested on its own.

Right now the logger stores ".csv" as a const String member, logExtension, and getLogExtension returns a reference to it. It is a per-object constant that never varies. Because of that, OVRAMeasurementLogger::logFileFor has to be a const member that reaches into csvLogger only to read the extension. I could leave the member and just add a static copy. That would give two sources for the same value, so I'll make getLogExtension static, returning ".csv" by value, and drop the member.

Returning by value instead of by const reference should not matter to callers that pass it straight into withFileExtension, but any caller that keeps a reference needs a look. Once the extension is static, logFileFor no longer touches instance state and can drop its const qualifier. It then calls OVRATextCSVLogger::getLogExtension through the class. A test should pin down that the extension is ".csv" and that only the report file's own extension changes. A folder whose name contains ".xml" has to stay as it is.